Every caller of the control-file session code has to carry a raw stream, the open flags and the open status, and then remember to close with exactly the right combination on every exit path. In set_area_lock this means separate ctl_close calls for the removable-drive return, the "logins present" return and the normal path. Raw item transfers likewise depend on a matching close_raw_item with the same three values. It is easy to leak a session or close it with the wrong status. I want the session handled as one unit that cleans up reliably on early returns, and I want the item helpers to take it in that form.

Today a session is a bare FILE* filled in by ctl_open, plus the flags and the status it returned, and ctl_close needs all three. The trailer is the global g_trailer. find_closed_item hands its session back through FILE** ctl and int* status. open_raw_item hands back ctl, data and status, and the caller must pass them to close_raw_item later. In set_area_lock every early return after the open repeats a ctl_close. The close status also varies: `opened` on the removable path and CLASSIC_OK on the others. Any new exit that forgets this leaves the session open.

I'm putting the stream, flags and opened status into one object, declared in ctl/session.h, with open and close methods. The trailer is reached through ctl_trailer() instead of the global. In set_area_lock the removable and logins-present returns can then simply return. I'm assuming the object's destructor closes the session. That needs checking in the session code, and I need to confirm that it closes with the right status, since the old code passed different statuses on different paths. For this header, find_closed_item takes a CtlSession& in place of the FILE**/int* pair. open_raw_item takes the session and keeps only FILE** data as an out parameter. close_raw_item goes away: the caller closes the data stream itself and lets the session close. I considered keeping close_raw_item as a thin wrapper, but it would only repeat what the session already does.

The wait and return contracts stay the same: ITEM_ATTEMPTS, the 1162 ms interval, and 1012/1011 for writer/readers. The documented behaviour of open_raw_item also stays. After most failures the session is still open, and after a 1012 nothing is held. So the session must report correctly whether it is open. Every caller of close_raw_item and of the old signatures needs updating.

Tests should cover these paths:
- set_area_lock returning CLASSIC_LOGINS_PRESENT without force, with the trailer written back unlocked
- the removable-drive path
- the writer-timeout path of open_raw_item, checking that nothing is left locked afterwards